Each place that splits a file path into folder, name and extension does it by hand with its own slightly different rules, and this test's helper for which files a window accepts has one more copy. The helper should judge frame file names by the same rule the product now uses, so the expected lists cannot drift from real behaviour.

Today `Accepted` takes everything after the last dot anywhere in the path, or the whole path when there is no dot. It then lower-cases that and compares it with "bmp" and "tga". That is its own copy of the rule. The product is moving to one shared path-splitting helper, and its rule is stated as: take the extension of the file name, where a leading dot starts the extension, so ".tga" counts. A path with no dot at all is taken whole, but only when it has no folder part. So "bmp" is a BMP file, while "dir/bmp" and "a.b/bmp" are not.

I mirror that in the test with `HasExtension` and `ExtensionOf` using `LeadingDot::StartsExtension`. I fall back to the whole path only when `FolderOf` is empty; otherwise the extension stays empty. I could keep the hand-rolled scan, but then the expected lists would no longer follow the same split as the code under test. The tests should pin down that ".tga", "bmp" and "x.BMP" are accepted, and that "dir/bmp" and "a.b/bmp" are rejected.